FilterExecute goes ahead with message identifiers and connector names such as "../../x" or "..\SMTP" that would reach outside the connector's directory, or that hold control characters. It should refuse them the way it refuses other messages it cannot filter, and say so in the report with a hint about the cause.

FilterExecute answers 1 for messages it cannot filter. The message identifier and connector name probably go straight into a path under the connector's directory with no check that each is a single plain file name. A caller that passes "../../x", "..\SMTP" or a name with CR/LF in it then names a file somewhere else, and nothing in the report explains what happened. I want both names checked up front with one predicate, IsPlainFileName, before any run starts. It rejects empty names, "..", either slash, a drive colon, ".." anywhere in the name, control characters and null. When a name fails, FilterExecute should answer 1 and leave RunsInFlight at 0.

The report line should say which argument was wrong, for example "message identifier" or "connector name", and quote the value. Control characters in the quoted value become "?" so the report line stays on one line; "a\r\nb" is quoted as "a??b". The line should also tell the operator to check the program that queues messages. The test runs in log mode 1 so the report gets written. It should pin down all three rejections, the return value of 1, the count of zero runs in flight, and that report text.